The encoder and the decoder each keep their own CRC-32 type with the same job: a checksum plus a byte count that can be joined in order. They behave slightly differently, for example in how long a length they can combine. I want one shared CRC-32 type used by both.

Right now deflate_encode declares its own Crc32 struct. It has `of(span)`, `combine` and a defaulted `operator==`, and is implemented in the segment encoder source with zlib's `crc32_z` and `crc32_combine`. The decoder has a separate `Crc` with `update(ptr, size)` and `combine`. The decoder's version returns early on empty input and uses `crc32_combine64` with `z_off64_t`. The encoder casts the length to `z_off_t`, which can be narrower on some platforms, so the two types diverge for very long segments.

I'll move a single `Crc32` into `deflate/crc32.hpp` under the `gzip` namespace. In deflate_encode, a `using gzip::Crc32` keeps the existing name. I'll then delete both implementations and drop the zlib include from the encoder source. The decoder's uses of `Crc` become `Crc32`, and its calls become `Crc32::of(ptr, size)`. The shared type probably needs a span overload too, plus equality, because the encoder relies on both. Tests should check that combining pieces equals the CRC of the whole. They should cover empty pieces and a combined length beyond 32 bits.